Several of our test sources do not match the project's clang-format style. A table is hand-aligned into columns, a long loop body sits past the line limit, adjacent string literals share a line, and in one file the main header is kept apart from the other includes. Running the formatter over them produces a large unrelated diff, which pollutes real reviews and means a format check cannot be enforced. Bring these test files in line with the configured style as a pure formatting pass, with no change to what any test checks or how it behaves.

The list-column test file was formatted by hand, not by the tool. The log-letter table in ListLogLetters packs pairs into manually aligned columns of three. The loop in AtMostTenThousandLogs puts a long string append on the same line as the for header, which runs past the column limit. The state literal in CacheModesDecodeAndFillTheDisplayCaches is written as two adjacent literals on one line. The row-marking cases sit one per line, which is not how the formatter bin-packs a braced initializer list. None of this affects behaviour, but every time someone runs clang-format on the file, these spots turn into noise.

The cause is simply that these files do not match what the formatter produces. The sibling test files have the same problem. One has the hand-aligned kTypes, kContainers, kCountries, kStates and kWords arrays. One has the XmlTextDecode parameter table and the EscapeXmlText expectations. The LocFormat test has its own header first, split off from the sorted include block. So the sensible fix is to run the project's configured clang-format over the whole set of tests, not to hand-tune one file. Adjusting the .clang-format options to accept the existing layout is the other choice. But the layouts already differ from file to file, so there is no single style that would fit them all.

I accept whatever the tool produces, even where it reads worse. The log-letter table becomes one pair per line. The row-marking cases become two per line. The trailing comment "only \"True\" is archived" should stay attached to its own case entry, and I will check that it does. The LocFormat include moves into the alphabetised group. That is only safe if that header does not depend on coming first, and as far as I know it does not. I will still confirm it compiles.

The one real hazard is string literals containing hex escapes. A literal such as "h\xC5\x99" followed by "bitov" has to stay split, because a hex escape keeps going through any following hex digits. Merging the two would turn the b into part of the escape and change the bytes. The formatter only breaks adjacent literals onto separate lines and never joins them, which is exactly what I want. So "\xC5\xBD" and "ilinsk\xC3\xBD kraj" end up on separate lines, still as two tokens. I will read over each of these spots in the XML text tests and the random data generator to make sure the byte sequences are identical.

Nothing outside the test sources needs to change. The production code is not part of this. I will not touch the formatter configuration either, because the point is to conform to it.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before, since the expected values, table contents and loop bounds are untouched. The 10005-iteration loop still expects 10000 '+' characters. Running clang-format again on these files afterwards should report no changes. That idempotence is what makes it reasonable to add a format check later.